Counting the legal moves of the side to move is slow. Today every pseudo-legal move is fully made and unmade, and then all attackers of the king are counted from scratch, even though the count stops at two and is called often. For moves of men other than the king, the answer could be found far more cheaply. I want the count to give exactly the same result as now, including for en passant, pins, discovered checks and positions in check, while doing much less work per candidate move. King moves and castling may keep the current thorough handling.

Right now CountLegalMoves saves the position at the current ply. It then walks the move list, calling MakeMove, reading the king square for ply + 1, calling AttackCount on the whole board and then UnmakeMove. It stops as soon as two legal moves are found. Each step pays for the full make/unmake bookkeeping and a full attack scan. That cost comes only from reusing the general machinery; this question does not need most of it.

My plan is to find the attackers of our king once, before the loop, using AttackersOf. That call returns up to two attacker squares and the total number of attackers. For a move by anything other than the king, I change only the squares the legality test reads. The man goes onto its to-square, the from-square is emptied, and for en passant the captured pawn's square is emptied too. Then I ask AttackedAfterMove, passing the initial checkers, the from-square and the square of the pawn taken en passant, whether the king is still attacked. After that I restore exactly those squares in reverse order. En passant is recognised as a pawn making a diagonal step onto an empty square, with the captured pawn at to minus Forward. King moves and castling change the king square and can move a rook, so they keep the full MakeMove/AttackCount/UnmakeMove path. I also use that slow path whenever the checker count is above two. Real games never produce that, but AttackerSquares holds only two squares.

I chose this over calling the new MakeMoveOf<S> for every move, because even that still copies castling, en passant and king-square state that the test never reads. The risk is that the shortcut's verdict can differ from the full count. Discovered attacks through the vacated from-square, a piece blocking or capturing a checker, and the en passant case that opens a rank are the usual traps. An assert compares the fast answer with AttackCount on the temporarily changed board, so debug builds check every case. AttackedAfterMove relies on LineStep and IsDiagonalStep. LineStep now asserts its range and covers every cell difference, so differences involving border cells need no range test.

Tests should compare the count against the old make/unmake count across perft-style positions. They should especially cover pinned pieces, double check, en passant that exposes the king along a rank, captures of the checker, interpositions and promotions. They should also confirm that the board is restored exactly after each fast test.